The test driver interface has no way to read back what the system clipboard holds after a window copies to it. Each backend (Win32, Qt, the browser page, and the recording fake) wraps clipboard contents differently, and some platforms refuse copies outright. Copy features therefore cannot be tested the same way everywhere. Wanted: a shared way to wait for the platform's asynchronous answer, read the clipboard's text and HTML in one normalized form, and, where a platform can refuse a copy, press a button so that it does and learn the reason the user sees.

Today the Driver interface offers window, frame and screen queries but nothing about the clipboard. A copy test would have to reach into each backend's clipboard API and undo each one's wrapping itself. Win32 ends lines with CR LF and puts HTML inside "HTML Format" with offsets in a header. Qt's backend puts a charset meta tag in front of the HTML. The page has to ask the harness for leave to read. I am adding a Pasted struct with text and html, normalized so that lines end in "\n" and HTML appears as it was written, and a pure virtual Clipboard() that each driver fills in.

A copy may land only after the platform answers: the fake runs posted work, Wine's X bridge holds the clipboard open briefly, and the browser answers asynchronously. So tests also need Eventually(condition), which each backend maps onto its own wait (qWaitFor, user::eventually, waitFor, RunPosted). Only some backends can produce a refused copy, so RefusesCopies() gates PressRefused(). The desktop backends throw logic_error if it is called anyway. The fake sets a refusal reason. The page waits until transient activation has lapsed, then presses through script. Tests should pin down that the text and HTML round-trip exactly, and that the refusal reason reaches the user.